When the host loads a saved game during a network match, nothing stops play while players load it. Players do not get back the places they held in the save. The game should pause, show hosts and clients that it waits for players to unpause and start, and let each loading player reclaim his slot, squad member and team.

Today the "Unpause to start. Users not loaded will spectate." text lives only as a file-local constant inside the match handlers, where greeting a joining player shows and sends it. I now need the same notice from the mission side, where the host enters the wait after loading a saved game. Copying the string would let the two drift, so I'm moving it into MatchStart as a public constant. The handlers file keeps its local name and points it at the new one. MatchStart also needs a way to say a new level has started and no player has loaded it. Reset clears more than that, including the notice, so I'm adding a separate ClearLoaded that only clears the loaded slots.

Around it, MissionState gains a wait path that pauses play and sound, clears loaded flags, and sends pause, unpause-to-start and new-game-loaded. A client that is waiting reads its place from the quick-save identifier file; if the file is missing it is told to wait. Tests should pin that the host marks its own slot loaded and that a bad or missing file gives the no-place notice.